Checking a checksum list that mixes algorithms works badly today. The reader settles on one algorithm, taken from the first checksum line when none is given. Every later line of a different algorithm is then set aside as belonging to another algorithm and is never checked. An untagged value's length guess from the first line also sticks to the lines after it. I want lists that mix algorithms to be checkable: each line read with its own algorithm. An untagged value should stay open to every algorithm of its length unless a tag or the list's name fixes it. `-a` should still mean "only this algorithm's lines".

Today ReadListLine sets reader.hint from reader.algorithm, or from nameHint when that is Algorithm::None. Once the first checksum line is parsed, reader.algorithm and algorithmFromLength stick to that line's result. Any later line whose parsed.algorithm differs returns ListLineKind::OtherAlgorithm. A ListEntry carries no algorithm of its own, so the caller can only assume the list-wide one. That is why a mixed list can't be checked line by line.

I'll add an opt-in mode rather than change the default. The fuzzer and existing callers rely on the one-algorithm reading and on the otherAlgorithmLines count. The mode is an extra everyAlgorithm argument on ParseChecksumList and StartListReading, defaulting to false and stored on the reader. It only takes effect when wanted is Algorithm::None, so an explicit -a keeps its lines-only meaning. In this mode I skip the OtherAlgorithm return and write parsed.algorithm and parsed.algorithmFromLength into each entry. The first line still sets reader.algorithm, so the list-wide algorithm is still there for the one-algorithm case.

The subtle part is the hint. If the first line's algorithm came only from its length, reusing it as the hint would push that guess onto later untagged lines. So when reader.algorithmFromLength is set in this mode, I reset the hint to nameHint. A line may then only take what really fixes an algorithm: its tag or the list's name. If the first line was tagged, reader.algorithmFromLength is false and the hint stays reader.algorithm. An untagged value after a tagged MD5 line of another length probably still ends up length-derived through ParseLine, but that needs a check. A list named for SHA3-256 must give its 64-digit values as Sha3_256, not as length-guessed. The CLI then has to try every algorithm of the length for such entries, and its help text should say so.

Tests should pin down four cases with the mode on. Tagged MD5 and SHA256 lines keep their own algorithm with algorithmFromLength false. Two untagged 64-digit values in a neutral list both come back as Sha256 with algorithmFromLength true. A list named .sha3-256 fixes the algorithm. An untagged line after an MD5 tag stays length-derived. otherAlgorithmLines must be zero in every case. The fuzzer can compare the two readings: same malformed count, the every-algorithm entry count equals the one-algorithm entries plus otherAlgorithmLines, and the shared lines match in path and checksum.